The engine's pipe server collects a verb's entire output in memory before it sends anything back. A big listing, such as a search over many files, makes the engine hold the whole answer at once. If that does not fit, the client is refused and has to answer in process. The answer should instead stream to the client while the verb runs, so any listing costs the engine about one block of memory. The client should still get the same output and exit code. A client that stops reading should be dropped, and a cut-short answer should be recognisable as such.

Right now serve_one gives run_index_verb a plain MemorySink, waits for the verb to finish, and then calls send_answer. That writes a fixed head (magic, status, exit code, output byte count) followed by every record in one go, all under one kAnswerWaitMs deadline. If the sink overflowed, output.failed is set, the server counts the request as refused, clears the output and sends kRefused, and the client falls back to running the verb itself. So the engine's memory grows with the listing, and the largest listings are exactly the ones the engine cannot serve.

The sink is getting a spill hook: a callback, a context and spill_bytes. When the next record would not fit in the block, add calls flush_spill, hands the held records on and reuses the buffer. It also cuts long texts into records that fit inside one block. Given that, the server only has to write each block to the pipe as it comes. I considered keeping one total length in the head, but the total is not known until the verb finishes, and streaming rules it out. So the wire format changes. The head becomes magic plus status. Then each block is a u32 byte count followed by the records, a zero count marks the end, and a final u32 carries the exit code.

To do this I wrap pipe, event and stop in an AnswerPipe that serves as the spill context, and split sending into send_head, send_block and send_end. send_end flushes the last partial block, writes the zero mark, then the code. Each write gets its own fresh kAnswerWaitMs deadline. A client that stops reading is dropped per block, while a long answer from a client that keeps reading is not. The head with kAnswered has to go out before run_index_verb, since blocks may spill during the run.

The failure handling has to change. Once the head and some blocks are out, I cannot turn the reply into kRefused. If a spill fails, flush_spill leaves failed set, send_end returns false without writing the end mark, and the client sees a cut-short answer. I only increment answered when output.failed is clear, and before the end goes out, so a client holding a whole answer sees the count. The malformed and refused paths become send_short_answer: head, whatever the sink holds (the error line), end mark, kExitFailure.

After the end I still have to wait for the client to close, or unread bytes are lost. The old code read a single byte. On the refused or malformed paths, though, the client may still be sending the rest of its request, so wait_for_close reads into a 4096-byte scratch buffer in a loop until EOF, error, stop, or the kAnswerWaitMs deadline. It uses finish_pipe_io with the remaining time. The sink also needs spill_bytes from a new block_bytes member that defaults to kAnswerBlockBytes. The client reader and the header comment must follow the new format. The raw test client has to read blocks up to the end mark and the code, rejecting blocks over kMaxAnswerBlockBytes.

Tests should set block_bytes very small, say 64, so every answer is cut many times and long lines span several records. For several searches, including one with marked scores output and one with no matches, out, err and code must be identical between in-process and pipe runs. The existing bad-request tests must still get kMalformed or kRefused as whole answers, and the server must keep going afterwards. A test where the server dies mid-answer should confirm the client reports a cut-short answer rather than treating it as whole.